The registry scan needs a check that decides whether a registry text that names a file still points at something that exists. Until it exists, the scanners cannot tell a dangling reference from a sound one. Registry values rarely hold a bare path: they come quoted, wrapped in a Rundll32 call, followed by icon indexes, switches or argument lists, written with %SYSTEMROOT% or an @ prefix, or given relative to the Windows folders. A reference should count as sound if any reasonable reading of it names an existing file or folder. References on drive letters past T should not be judged.

The check has no body yet, but the scanners that call it are being wired up. The registry reader hands them value texts cut at NUL under trimmed names, and the engine records a problem row whenever a reference is judged bad, unless it lies on a CD-ROM or network drive the user asked to leave alone. So everything depends on how readily this check accepts a text. If it is too strict, the list fills with sound entries. If it is too loose, dead references slip through. Every file and folder lookup goes through the injected file system object, so tests can fake it.

I treat a reference as sound if any of several readings names something. The quick case comes first: the raw text already exists as a folder or a file. After that I strip quotes and the two Rundll32 spellings and locate the first ":\". With no drive reference, or one at position 0 with no letter in front, the text is not judged a file path and fails. Otherwise I cut everything before the drive letter. Letters outside A through T, compared in upper case, return sound at once. That leaves the high drive letters alone rather than flagging them.

Next I cut the text at the first comma, " /", " -" and ";", trimming after each cut, so icon indexes, switches and lists fall away. I expand %SYSTEMROOT% into the Windows folder with a trailing backslash, cut at any remaining "%", and drop "@". Then I look for the file again. I cache the Windows folder after its first trimmed lookup, since one scan may ask for it thousands of times.

If a second ":\" follows, the text is probably a program followed by a path on another drive. I split so that both halves keep the character just before the second drive letter, and trim both halves, so a separating space does not matter. The head passes if it has no dot, exists, or sits in a system folder. The tail must exist directly or in a system folder. Without a second drive, I try the system folders, then a head read up to three characters past the first dot after the drive prefix, or just the first three characters when there is no dot. A final folder test catches directory references.

The system-folder lookup tries the Windows folder itself only for colon-free names, then system and system32. I keep these as separate members rather than folding them into one big routine. That way the argument trimming stays a small helper in an anonymous namespace, and the drive and Windows-folder queries stay one call each.

Edge cases worth a test: a quoted path with ",0" that exists; "rundll32 X:\a.dll,Entry" with the program stripped; U:\ or lower-case u:\ returning sound without any lookup past the raw folder and file tests; a text with no drive reference failing; %SYSTEMROOT% expansion landing in the right folder with exactly one backslash; a bare name found only under system32; the two-drive form where the head has a dot but does not exist; a path with plain arguments resolving through the dot-plus-three read; and the Windows folder being fetched only once across calls.